The Ver4 logbook reader files every 10 GHz QSO under the band "10000". The current generation's centimetre band table calls that band "10125". As a result, a 10 GHz contact read from a Ver4 logbook does not land in the same band as the same contact in the current generation. Both generations should place 10 GHz QSOs under "10125" so they keep the same QSOs.

Ver4BandOfFrequency works by prefix rules. When the decimal point sits at position 6, it looks at the first two characters: "10" gives "10000", "24" gives "24000", "47" gives "47000", and anything else gives an empty band. So "10240.0" and "10240" both come back as "10000". The current generation's centimetre table names that band "10125". The Ver4 label therefore doesn't match, and a selection or extraction by band probably treats the two generations' 10 GHz QSOs differently. The fix is to change the "10" branch so it returns "10125", with a comment saying why the label follows the current generation. I'm leaving "24000" and "47000" alone. I don't want to rename the Ver4 bands wholesale or map them afterwards; a single string change at the point where the band is decided is enough.

The tests that assert "10000" need to move to "10125": the BandOfFrequency check on "10240.050" in the logbook test, and the "10240.0" and "10240" cases in the prefix-rules table. The rest of that table should stay exactly as it is, which pins down that the neighbouring rules are untouched. That includes "24048.1" → "24000", "47088" → "47000", "77500.1" → "", "14000" → "", and "S145.9" → "".